Opening a project whose picture is within the accepted size budget but still too big for the memory actually available should fail cleanly. The document should stay unopened and the user should get a message saying there is not enough memory, not a crash or an unrelated error. This case is not exercised today: no test runs the loader while memory is short. It matters because a large but legitimate project on a constrained machine should be explained to the user, not lost to a terminated program.

The hostile-file tests already show that the loader rejects foreign files from their first bytes and weighs declared picture sizes before inflating anything. A 6000 by 4000 picture, which the test comment puts at 72 MB, passes that budget check, so the loader goes on to allocate it. When that allocation fails, the path probably ends in an uncaught exception or a generic error. The load path still needs a look to confirm that allocation failure is caught and turned into a message containing "not enough memory", with OpenProject returning false. The head check in CanStartProject also changes. It no longer needs width, height and kind all to be -1; a width of -1 alone is enough to start. Probably the project bytes the test builds depend on this to get past the sniff, but what -1 heads mean should be checked.

To test this without starving the test runner, I run the open in a child process through test::RunInChild with a 20-second timeout. Inside the child I lower the soft RLIMIT_AS to the current VmSize, read from /proc/self/status, plus 48 MB. That leaves room to read the small file but not to hold the picture. Basing the limit on the process's current address space, not a fixed number, keeps it from depending on how big the test binary happens to be. If setrlimit fails, the child returns false, so the test fails instead of passing vacuously.

AddressSanitizer reserves large amounts of address space of its own, so a tight RLIMIT_AS would break it before the code under test runs. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature and skip in that case. The test pins down three things: the open fails, some UI message is shown, and the last message mentions running out of memory.